The fetch layer sends a request to whatever URL it is given and follows any redirect or resolved address. A caller cannot restrict where an exchange may go. We need a per-request way to limit the destinations a fetch reaches, covering the starting URL, each redirect hop and the connected address. A refusal should surface as its own distinct error naming the rule it broke, so the service can report it.

Right now a Request carries connect_to, proxy_mode, hold and similar settings, and FetchError ends with redirects, abandoned and failed. Nothing lets a caller say where an exchange may go. A policy refusal would show up as some generic libcurl failure, and the service could not tell it apart from a network error. I'll add a refused_by_policy error, with the policy's text carried in error_detail. Request gets a shared_ptr<const OutboundPolicy> that is null by default, meaning anywhere. That keeps existing callers unchanged and lets many requests share one immutable policy. A forward declaration is enough in this header, so its users need not pull in outbound.h.

Other places have to follow. describe() needs a case for the new error. The implementation has to check the URL up front and then check each hop and connection through libcurl callbacks. When libcurl aborts because of the guard, the result must become refused_by_policy. The service's error mapping also needs to treat a redirect refusal differently from a refused link. Tests should check that a disallowed redirect or port gives refused_by_policy with a detail naming the rule.